Resolving content paths is slow on large folders. For every name that matches the last part of a pattern, the resolver makes a separate system call to ask whether the entry is a symbolic link. Its caches are also keyed by full path objects, which are costly to compare. The resolver should do less file system work and cheaper lookups per match. The results must not change: the same entries should be found, in the same order, and anything a link leads outside the root to must still be refused.

Today `Listing` reads a folder once, caches the sorted file names, and `Collect` matches each pattern part against them. An exact match goes first, then case-insensitive ones. For the last part, `InsideRoot` calls `fs::is_symlink` on `dir / name` for every candidate. If the entry is a link, it canonicalises the entry. If not, it takes the cached `RealDir` of the folder, appends the name and checks that with `WithinRealRoot`. So every final candidate costs at least one system call, even though the directory iterator usually already knows the entry's type.

The cheapest fix is to record the link flag while listing. `directory_entry::is_symlink` can usually answer from what the iteration already returned, with no call per entry. On file systems that do not report a type, it may still stat, which is why I only claim "most file systems". I'll store a small struct per entry with the name and a link flag, and sort by name, so the order between names that differ only in case stays the same as before. If asking for the type fails, I mark the entry as a link. That sends it down the `fs::canonical` path, which refuses anything it cannot resolve. Today an error there also ends in refusal, so the conservative outcome is kept.

For an entry that is not a link, building its real path is wasted work. Appending a name that contains no separator to a real folder path cannot leave that folder. So such an entry lies inside the root exactly when its folder does. I'll replace the `RealDir` path cache with a cache of booleans, `DirInsideRoot`: canonicalise the folder once, check `WithinRealRoot`, and store the result. This also removes keeping a path per folder. Links still get a `canonical` call of their own, because only following them tells where they lead. I considered caching links as well, but they are rare, and the per-entry result is cheap enough.

The three caches move from `fs::path` keys to `std::string` keys built from `native()`. Comparing whole strings in a map is cheaper than the element-by-element compare `fs::path` does. The catch is that paths equal under `fs::path` rules, such as "a//b" and "a/b", become different keys. Since every key is built the same way, from the root joined with listed names, the spelling should stay consistent and at worst a folder gets looked up twice. `native()` returns a narrow string only where the platform's path type is narrow. Whether this code builds anywhere with wide native paths still needs a look.

The header must change along with this. The entry struct, the new member signatures and the map types go there, and `ClearCache` must clear `insideDirs_` in place of `realDirs_`. `Collect` now keeps pointers into the cached listing. That is fine, because the vector in the map is not touched while `Collect` runs: `emplace` on a `std::map` does not move existing values, and nothing clears the cache during a walk.

Tests should pin down the outcomes that must not change. A plain file under the root is found. A link to a file inside the root is found, and a link pointing outside is refused, as is a dangling one. A plain file reached through a linked folder that leads out of the root is refused. With two names that differ only in case, the exact match comes first, and the others come in sorted order. After `ClearCache`, newly written content is seen.